Service addresses read from the directory text can currently be replaced by any value that deciphers, even one that is not a web address. The current address should be overwritten only when the deciphered value is an http or https address. Anything else should leave the current address unchanged.

Right now the `apply` lambda in `ApplyDirectory` skips a missing cipher. For a present one, it writes into the target whenever `settings::DecipherAddress` returns a value. So a cipher that deciphers into arbitrary text overwrites a working records or statistics address. That string is probably later handed to the transport as a URL, where it can only fail. I want the check here, at the point where the directory reading meets the addresses: a deciphered value replaces the target only when it starts with "http://" or "https://". Checking the prefix is enough, and it keeps me from parsing URLs in this place.

The edge cases are a missing cipher, a cipher that fails to decipher, and a cipher that deciphers to a non-web value. In all three the previous address stays as it was. The prefix match is case-sensitive, so an upper-case scheme is refused. A test should feed a non-web deciphered value and check that the default address survives, then feed a valid https value and check that it replaces the default.